The script that hands an event to a page's listeners is assembled inside the event plugin, while the bridge code owns the deliver function name and the rest of the page-side script. The event plugin also pulls in a JSON library just to quote two strings. The delivery script should be produced by the bridge code, next to the bridge script it calls into. The event name and payload text must still arrive as plain string literals, never as script.

Today `page_delivery_script` in the event plugin's page listeners builds a guarded call: `typeof` the deliver function `==="function"&&` the call with the event name, the payload's JSON text and an array of handler ids. It quotes the two strings through nlohmann's `dump` with the replace error handler, so invalid UTF-8 is swapped out rather than thrown. That means the listeners file includes both nlohmann and the bridge header only for this one function, and it spells out the bridge's calling convention far from `make_bridge_script`. I'll move the builder into the bridge script file and have `EventPlugin::deliver_to_pages` call it there. I'll also drop the function and its declaration from the listeners header and source.

Rather than bring nlohmann into the bridge code, I'll write a small literal writer. It escapes `"` and `\` with a backslash and writes bytes below 0x20 and 0x7f as `\u00` plus two hex digits. Every other byte goes through unchanged, so non-ASCII text stays as its UTF-8 bytes. One difference is that malformed UTF-8 is no longer replaced. How the webview's eval takes such bytes still needs a look. Tests should cover quotes, backslashes, newline and other control bytes, 0x7f, non-ASCII passthrough, an empty id list, and comma-separated multiple ids.